The date picker tests still set the day correction by writing the "sins" field straight into the session's raw options record and calling update on it. The rest of the program now changes school settings through the session's typed settings. The date correction window and the main window tests already work that way. The picker tests should do the same, so they use one path for changing settings and do not depend on the underlying option fields.

Today correctionMovesDayOne and monthInSight call rs_option.setValue with "sins" and then rs_option.update, each time a correction is needed. That is the raw-record route. DateCorrectionWindow::chooseDate no longer uses it: it copies m_session.settings(), sets dayCorrection, and passes the copy to storeSettings. The main window tests read m_session->settings().dayCorrection in the same way. If these tests keep poking the record directly, they skip whatever storeSettings keeps in step, such as the session's cached settings. Then what the picker reads could differ from what the test believes it set. The tests would also break if the raw record stops being reachable.

I'll add a small private helper beside windows() in the test class. It takes the number of days, copies the current settings, changes only dayCorrection, and stores the copy. This keeps the other fields as they were, unlike rebuilding settings from nothing. The three call sites set +1, -1 and 0, and each becomes a single line. What the tests check stays the same. With +1, day 1 falls in the first cell and day 2 is today's highlighted cell. Switching to -1 and calling showMonth must show the new correction without reopening the picker, so storeSettings has to take effect right away. monthInSight resets the correction to 0 first so that the earlier tests do not carry their correction over into it.